Counting presence records by module gives wrong results on engines whose text comparison is case-insensitive, such as SQL Server under its usual collation. Modules like "Sales" and "sales" get merged into one count. Per-module counts should treat case-distinct module names as separate modules on every engine. Null and empty module names should still count as the same module.

CountByModule currently asks the database to GROUP BY ssModeName and return COUNT(*) per group, then folds the groups into a std::map keyed by ModuleOf, adding the CountValue of each n. The fold already handles null and empty being one module. The trouble is that the grouping itself happens under the engine's collation, and SQL Server's usual case-insensitive collation merges "Sales" and "sales" into a single group before the code ever sees them. Nothing client-side can split that merged row back apart. The comment even says grouping is done here because engines differ, but half the grouping still happens in SQL.

So I'll select only ssModeName for matching rows and increment the map entry once per row. The map's own ordering on Text then decides what counts as distinct. Forcing a binary collation in SQL would be engine-specific, and avoiding that is the whole point. Fetching every row costs more than fetching groups, but presence records per register are probably few. With CountValue no longer used here, it needs a look to see whether it has other callers. The <algorithm> include appears unused. A test should insert "Sales" and "sales" rows plus null and empty ones, then check for two separate case-distinct counts and one combined count for null and empty.